make-music has no --help and no --version. A wrong invocation prints only a bare one-line usage to stderr, and nothing says what the tool does or which build it is. It should describe itself on request and report its version the way the project's other tools are meant to. That way a user, or a script checking which build produced the music, can ask directly.

Today main hands every argument straight to Parse. When parsing fails it prints a one-line usage string with fprintf to stderr and returns 2. That means --help is just another rejected argument, and there is no way to ask for the version at all. I'll move the usage into a single kUsage constant. It will hold the synopsis, a "--help | --version" line, and a short description: it synthesises the demo's music, writes Ogg Vorbis and/or 16-bit WAV, prints the length and peak level, and every run writes the same bytes. That one text serves both the help path on stdout and the error path on stderr, so the two can't drift apart.

I'll check argv[1] before Parse runs. --help puts kUsage on stdout and exits 0. --version calls PrintVersion("make-music") from base/version.h and exits 0. Looking only at the first argument is deliberate. It matches how most of the sibling tools handle these flags, and I don't need to teach Parse about options that skip rendering. A --help later in the line still falls through to Parse, which keeps the usage-on-stderr, exit-2 behaviour for that case. A test should cover exit codes 0, 0 and 2, and check which stream each path writes to.